A host that edits a graph gets no notice when a pin's value is written or its updated mark is set or cleared through the Pin object. An editor or undo layer watching the graph cannot follow these edits. It should hear of such writes and marks, but not of writes made while a traversal of that graph is running.

Today `NoteHostWrote` is static and returns nothing. It finds the owning store through the pin's owner node, records the node as changed, and flags the upstream node as having moves pending. `Pin::SetData` and `Pin::SetUpdatedData` call it and stop there, so no one outside the store learns of the edit. The store will hold an edit observer pointer, and structural edits in the graph code will report to it. Value writes and marks need the same reporting. Only `NoteHostWrote` knows the store, so I have it return that store. The callers then chain a const `NotifyHostWrote(pin, valueWritten)`, and the pin never has to find the store a second time.

`NoteHostWrote` stays noexcept. The observer call is left outside it, because observer code may throw. Notification is skipped when no observer is set or `traversalInProgress` is true, since traversal writes are not host edits. For a mark, I pass `pin.pin.updatedData` so the observer gets the new state. Tests should check that a write gives `PinDataWritten`, that a mark or unmark gives `PinMarkSet` with the right flag, and that nothing is reported during a traversal.